The test that checks input is dropped while a run is working depends on timing. On a fast machine the run can end before the test sends its keys, so the test may no longer exercise a run in progress. The run should be held open until the input arrives.

In inputDuringARunIsDropped, the test fills the sandbox with photos and shows the form. A deferred callback then sends Escape, presses Down on Combo1 and closes the form, and Button2->click() starts the run. Nothing keeps the run busy until that callback fires. A fast run could finish first, and then the keys would land outside a run. Adding more photos or a sleep would only move the race. So the services should carry a runGate hook that the run calls on its own thread as it begins, and the test sets it to wait on a std::latch. The callback counts the latch down after closing the form.

The gate has to run on the run's thread and not the GUI thread. The input comes through the event loop, so blocking the GUI thread there would deadlock. If the callback never fires, the run thread waits forever, so the count-down must sit in that callback. The Sandbox probably needs a runGate member that it passes into WizardServices, and the form must call the gate at the start of each run. Both still need a look. With the gate in place, the test reliably sends its input while the run is still in progress.